The parameterized Ramp output tests show up in test output as Output/Ramp.RunsOverTheRampLengthOrTheTickIfShorter/0 through /3. When one fails, it's hard to tell which case broke. Each case should carry a readable name, such as full rate, half rate, short tick or background.

The Ramp suite is instantiated with four RampCase values. These are a 44100 Hz full-rate case, a 22050 Hz half-rate case, a short tick where the tick length of 50 is below the ramp length, and a background-channel case. Right now they only have trailing comments. Without a name generator, gtest gives them numeric suffixes, so a failure report or a --gtest_filter has to be matched against the order of the Values list. I'll pass a naming function to INSTANTIATE_TEST_SUITE_P, the same approach the other parameterized suites are getting.

I could build the name from fields like rate or frames, but the frame numbers don't say the case is a short tick or a background channel. A fixed array indexed by info.index states the intent directly. The catch is that the array must stay in step with the Values list: if a fifth case is added without a fifth name, the lookup reads past the end of the array. The names have to be unique and alphanumeric for gtest, which they are. This also needs <string>. The test bodies don't change, so the check is to confirm that the suffixes now read FullRate, HalfRate, ShortTick and Background.